The source tree's formatting has drifted from what the project's clang-format configuration produces. Single-line loop bodies sit on the same line as the `for`, some one-line function definitions run past the column limit, and long argument lists and ternaries wrap by hand in ways the formatter would not pick. So running the formatter over any file churns unrelated lines, and a CI format check can't be trusted. Bring this file, and the others with the same drift, into line with the formatter's output. Change no behaviour.

In this file the extension table, `FileTyping::lower` and `FileTyping::repairFujifilmShortName` are laid out differently from what the formatter emits. The document extensions are wrapped by hand with no column alignment. The archive group is squeezed onto one line after its `FileCategory::archive` key. The `tolower` and `toupper` loops keep their bodies on the `for` line. The `std::all_of` call with its digit-checking lambda is split across two lines even though it fits on one. The configuration probably puts loop bodies on their own line, aligns braced initializer lists into columns, and joins arguments that fit within the limit.

I'll reformat only, so I'm not touching the rule that treats `_SCF` plus four digits with a JPG, RAF, MOV or HIF extension as a repairable name, the upper-casing of the extension, or the order and membership of the extension groups. The padded spacing in the document row is what the formatter's aligned columns look like, and I'm keeping it as the formatter produces it rather than tidying it by hand. Hand-tuning would only come back as the next formatter diff. The same kind of drift shows up in the other files in the same pass: one-line helper functions, `rawU32le` and its siblings, loops in test helpers, and long `std::min` expressions and ternaries. All of them get the formatter's layout.

Nothing here should change what is compiled, so the existing tests are the check. File categorisation by extension, lower-casing, and the Fujifilm name repair should pass unchanged. A format check that runs the formatter in dry-run mode over the tree and fails on any difference is what keeps this from drifting again.